Every front end has to build a separate view adapter around its window before it can hand that window to AppWindow, and every test fixture has to do the same. The windows themselves should serve as the view. The extra wrapper layer and its headers should go away while behaviour stays the same.

Right now the Qt window-case fixture holds a QtWindow, builds a QtView over it, and passes that view to AppWindow. The Qt and Win32 program entry points and the Win32 fixture follow the same pattern. The adapter adds nothing the window can't provide itself. Positions in twips, screen size and setting captions or values without raising clicks are all behaviour the window can expose directly by implementing View. So I'm making the windows the views and dropping the wrapper. I'm not keeping a thin adapter around, because every caller would still have to construct one.

In this fixture I remove the qt_view include and the view_ member, and pass window_ to AppWindow. The member order still builds window_ before app_. The shells' UnloadWindow now hides the window directly. The former view tests become QtWindowAsView and bind a View& to the window. They should still check twip sizes and that settings raise no clicks.